A bad sound file fails to load without saying why, whether it is missing, not a regular file, not a WAVE, unsupported, or too long. Loading should report the reason. A long file is also accepted up to ten minutes, while a click needs only a fraction of a second. Such a file should be refused from its header, before it is decoded or allocated.

Today decodeWave returns an empty optional for every failure, and kMaxSoundSeconds is 600. The file-size cap of kMaxWaveFileBytes limits the bytes read, but the duration check runs only after SDL has decoded the data, when expectedFrames is compared against kMaxSoundSeconds times the device rate. A slot could therefore hold minutes of float samples. I am lowering the limit to 10 seconds, which the header comment puts at under 4 MB at 48 kHz stereo. checkLayout gets a header-time bound: exact frames for PCM and float, and an upper bound for compressed encodings, counting at least 4 bits per sample. I keep the post-decode check because resampling can change the count.

For the reason, I am adding an optional LoadFailure pointer that defaults to nullptr, so existing callers compile unchanged. It starts as NotWave in the layout check, becomes Unsupported after the layout passes, becomes TooLong at either limit, and becomes None only on success. The loader class has to pass the value through and expose it. Tests should pin a WAVE just over 10 seconds reported as TooLong without decoding, a non-RIFF file reported as NotWave, and a valid click reported as None.